The check for whether a target address is listened on reads the TCP listener tables, but each read also walks every process to find socket owners and their names. That walk is wasted work, since this check only compares addresses. Reading the tables should be able to skip owner lookup when the caller needs only addresses. Owners then come back as pid 0 with no names.

Today plat_tables_read always fills owners. On Windows it calls win_names_take unconditionally after fetching the lists, and that is the walk over every process. target_is_listened_on asks only for the TCP4 and TCP6 lists, and match_listener only looks at address bytes, so the owner data is thrown away. A separate lighter entry point is one option, but plat_tables_read already takes a flags argument that holds PLAT_DETAIL. A second bit for addresses only fits there and keeps one reading path. With that bit set, names stays zero-initialised, endpoints report pid 0 with no names, and the per-list fetching stays as it is. I also note in the header that lists missing from order may go unread, so callers don't count on extra bits. Other platforms' implementations still need a look to see that they honour or at least ignore the bit.

The listener check passes the new flag. The fake backend used by the listener tests probably has to record the flags it receives, so the Listened test can assert they are exactly the addresses-only flag. In the real-table tests, read_tables gains a flags parameter. A test then asks for TCP4 alone with the flag and pins three things. Readable is just the TCP4 bit. Our own TCP socket appears once with pid 0, starting from a nonzero pid so the reset is visible. TCP4 is the only list delivered.